The canonical serializer appends everything (state dumps, hash inputs, timestamps, operation records) into a `std::string`. It does this one character or short literal at a time, and it is on the hot path for `state_hash` and the chain-hash input. Every append pays the standard string's general-purpose bookkeeping. I want the writers to target a lean, growable byte buffer that callers can create, fill and read back as a view. The output must stay byte-for-byte the same, so existing hashes, sizes and canonical text do not change.

Today every `write_*` function takes a `std::string&`, and the callers build one string. `canonical_serialize` returns it. `time_text` returns it. `state_hash` reserves twice its slice size, feeds the string to SHA-256 whenever it passes `kSlice` between entities, and clears it. The work is dominated by tiny appends: a quote, a comma, a key, a few digits. Each of those goes through `std::string`'s capacity check and keeps its terminator up to date. I want a plain output type whose append is a pointer bump with a rare grow.

I'm using a small buffer of my own rather than tuning `std::string` further. Reserving more does not remove the per-append overhead. A type with a data pointer, a write position and an end pointer makes the fast path trivial. Its `grow` is the only slow path. It picks the largest of 256, twice the current capacity, and what is in use plus what is requested. It allocates with `make_unique_for_overwrite` so the new block is not zeroed, copies the used bytes, and resets the pointers. That needs `<algorithm>` for the initializer-list `std::max`. I should confirm `<cstring>` is available for `memcpy`.

The buffer only offers what the writers need: single chars, string views or literals, a pointer-and-length append, `size`, `clear`, `reserve` and `view`. Three call sites have to adapt. `write_uint` used the iterator-pair append, so it now passes a length computed from `to_chars`' end pointer. `write_f64` used the count-and-char fill for padding zeros, so I take a prefix of a fixed string of fifteen zeros instead. I have to check that fifteen is always enough. In the first branch, `m` is at most 15 and `count` is at least 1, so `m - count + 1` is at most 15. In the small-magnitude branch, `m` is at least -5, so `-m - 1` is at most 4. `write_two` is probably also used on something other than the output buffer in the date formatting, so I make it a template over the output type and leave that path alone.

Callers that still need a `std::string` construct one from `view()`. That covers `canonical_serialize`, `time_text` and, in tests, the chain-hash input. This costs one extra copy at the end, which is cheap next to the many small appends it replaces. `state_hash` hands `view()` to the digest, and `clear` has to keep the allocation so the reserved slice is reused. The header declarations, `write_chain_hash_input` and any other code that calls these writers with a string all have to switch to the new type. I still need to search the project for those call sites.

Edge cases to keep in mind: a buffer that has never allocated has a null data pointer. `grow` skips the `memcpy` when nothing is used, and `view()` on an empty buffer must still produce an empty view. A grow request larger than double the current capacity has to be honoured exactly. `reserve` before any write should go through the same path.

Tests should pin the output as unchanged. The worked-example record's chain-hash input must still be 691 bytes with the same chain hash, and canonical state text and `state_hash` must match existing fixtures. For floats, I want cases that hit the padding limits, such as a value with exponent 15 and one digit, and 1e-5. I also want a buffer test that writes across the 256-byte and doubling boundaries, and one that clears and reuses the buffer, checking its contents through `view()`.